The switch in SEventMap::Dispatch packs each case label, its assignment and its break onto one line. The rest of the codebase is being brought into one consistent layout. That layout has indented case labels and one statement per line. This block is out of step with it, so diffs and reviews here are noisier than they need to be. It should follow the same style, with no change in behaviour.

Today Dispatch walks the rules and skips any whose eventId differs from args.id. It then decides `hit` by rule.match. Any always matches. Id compares idFrom to id1. IdRange checks that idFrom lies inclusively between id1 and id2. Name requires a non-empty nameFrom equal to rule.name. The problem is only layout: each case sits at the switch's own indentation, with its statement and break crammed onto the same line. The formatting pass elsewhere joins short ifs without an else onto one line and lines up trailing comments, and this switch doesn't match it.

I'll indent the case labels one level inside the switch. Each case gets its assignment and its break on separate lines. I'll keep every comparison exactly as it is, including the inclusive bounds and the empty-name guard. No behaviour changes, so no new test is needed. Existing dispatch tests, if there are any, should still pass untouched, and a rebuild confirms nothing else shifted.